Combining two raw, unnormalised paths today takes two steps: each operand is normalised under its own fill rule into an intermediate graph, and then the two results are combined. That means three sweeps and two throwaway graphs for one boolean, which is slow and memory-hungry on large drawings. I want a boolean of two sources done in one sweep, with each operand's winding read under its own fill rule (even-odd or non-zero), giving the same filled set as the two-step road. The sweep itself should also spend less time on exact crossing points and less memory per piece.

Right now `GridSweep::run` takes a `Rule` enum that mixes two separate ideas. `EvenOdd` and `NonZero` describe how a single graph's winding is read. `Union`, `Intersection`, `Difference` and `ExclusiveOr` describe how two windings combine, and they assume the operands are already normalised, so each winding is 0 outside and 1 inside. A single sweep over two raw sources cannot be expressed with this enum: it would need a fill rule for each graph plus an operation. Adding every combination as another enum value would multiply the enum for no benefit. So I am replacing the enum with a small `Filling` value that holds `rule[2]` and an `operation`. The operation is `kAlone` when graph 0 stands by itself, and the factories `alone` and `combined` keep call sites short. `normalize` becomes `alone(rule)`. `boolean` becomes `combined(kNonZero, kNonZero, operation)`, which keeps its old meaning, since normalised operands wind 0 or 1.

The one-sweep boolean makes the sweep carry more segments and more crossings in a single pass, so its per-step cost matters more. Today `testPair` receives the exact point of the current step and its y as a double. That suggests the exact crossing is computed up front for every step, even though most decisions never need it. I want a cached `Here` for the current step: the double coordinates, the event, and an exact point filled in lazily by `here()`. For a vertex step, the exact point is known at once.

`passesHere` compares the orientation computed in doubles against `filterBound`, and falls back to the exact `sideOf` only when the result lands inside that bound. `herePixel` floors the doubles and trusts the result unless a coordinate lies within `kNear` of a pixel side. `eventHere` rejects events whose doubles differ from the current point by more than `kSame`. The bounds rest on grid coordinates staying below 2^24, which I am writing into the comment next to `kNear`. That keeps the double error under 2^-26 and well inside both `kNear` and `kSame`. The filter's constants carry a generous margin on top of that.

I also want to shrink the bookkeeping, since two sources now share one sweep. `Record` drops its `next` link. The per-step pixel moves into a separate `Step`, paired with arrays for grouping records, and `mRecordStart` probably takes over what the `next` links did. `SegmentState` loses `lastRecord` and gains `endStep`. `Piece` stores `tag` and `sign` as 8-bit values. `mGrouped` holds copies of the pieces rather than indices. Because pieces get regrouped, `Kept` now records the segment of an edge's first piece instead of a piece index. `mStepPixel` becomes `Point32`.

Other parts have to follow along. The destructor and `exchangeBuffers` must clear and swap the new scratch vectors (`mMark`, `mOwnAt`, `mRecordStart`, `mSteps`, `mOwn`). `PolyGraph::normalize` and `boolean` need to build a `Filling`. The new `PolyGraph` entry point needs to treat an operand that is too small or that fails `isEulerian` or `addGraph` as the empty set, while still reporting a refusal. It should also return early on the empty-set identities for union, intersection and difference. `buildResult` still needs a look to make sure it reads each graph's winding through `rule[tag]` before applying the operation.

Tests should check that the one-sweep result matches normalising each source and then combining the results. That comparison needs to work on drawings, cutting every edge into grid steps, because splits at vertices may differ between the two roads. The tests should cover each pairing of even-odd and non-zero with each operation, an empty or unclosed operand, and crossings placed near pixel sides so that the double filters have to fall back to exact arithmetic.